The height-map export copies the terrain mesh's elevation arithmetic by hand, turning noise values into metres between the low and high elevations. If the mesh's rule changes, exported heights could quietly stop matching the viewport's mesh. There should be one shared rule so both always agree.

Right now elevationGrid finds the minimum and maximum of the noise map. It computes a scale of (high − low)/(maximum − minimum), or zero when the map is flat, and maps each value to (v − minimum)·scale + low. The comment says this is the same arithmetic as the terrain mesh, but that only holds because buildMesh has its own copy of the formula. Two copies can drift apart. I'll move the rule next to the terrain arrays as an ElevationScale built by elevationScale, and have both buildMesh and the export call it. buildMesh still keeps a.heightScale, now taken from the shared scale. The export then needs the terrain arrays header.

The flat-map case has to survive the move. When maximum equals minimum the scale stays zero, so every cell sits at the low elevation and there is no division by zero. The grid's row flip (n − 1 − r) and its lowest/highest calculation stay as they are. A test should check that exported metres equal the mesh vertex heights for the same map and range, including a flat map placed at low.